The pybind11 binding code and its helper sources have drifted from the project's formatting style. Several lines run past the column limit, and hand-wrapped lambdas are laid out differently from the rest. The code should be reformatted to match that style, with no change in behaviour, so formatter checks pass and later diffs stay readable.

In this module file, two bindings are off style. The "stream" lambda on Registry is wrapped by hand across four lines, although its body fits once the parameter list is broken. Stream's "read" lambda sits on a single line that is longer than the others. The same kinds of drift appear in the sibling sources: long LibraryError constructors and throw sites, memcpy guards, chrono deadline arithmetic, the c_refusals table, and a chain of single-line if/else statements in the benchmark's option parser. The cleanest fix is to run the project's formatter over all of them. Hand-editing only the worst lines would leave the style inconsistent.

This is whitespace-only work. Every binding name, signature and argument order has to stay exactly as it is, including path, components, close and read_signal. No string literal, including the error messages, may change. The existing Python tests for stream, read and read_signal should pass unchanged, and a formatter check in CI would catch any drift that returns.